While the main window is still loading, something can ask it to refresh. A new claim does this, and so does a message box such as "Version Error" closing during load. Each of these runs the full refresh early, on top of the one that the window's first showing already does. Only that first-showing refresh should happen.

Today Form_Activate is the one refresh point. It runs after the first show, after any modal window closes, and after New, Open and Save. frmMain::Load sets up the session and commands and may create a claim or pop a message box. When such a box closes, or a new claim asks for a refresh, Form_Activate runs while the window is only half set up. It writes "frmMain Opened" and refreshes too soon, and the first activation after load then does it all again.

I'll add an m_loading member that is true for the whole of Load. I'll reset it with a qScopeGuard so it clears on every exit path, early returns and exceptions included. Form_Activate returns at once while it is set. I prefer this to m_shownOnce, which tracks the first show rather than the load itself. A test should check that a message closing during load leaves only one refresh, the one that follows the load.